When the CGI engine's construction or a request's processing throws a standard C++ exception, such as an exhausted heap or a failed library call, Serve does not catch it. The error escapes and no page reaches the client. Only the project's own error objects get the 500 runtime error page today. Standard exceptions should get the same runtime error page with their text as the description, and an out-of-memory condition should show as "Memory low". When the request already has an engine, they should also be logged like error objects.

Right now BuildEngine catches only CError and writes RuntimeErrorPage with DefaultHeaderText. Serve likewise catches only CError around ProcessRequest and then logs the error and writes the engine's error page. A std::bad_alloc, std::length_error or std::out_of_range thrown by the factory or by an action such as DispatchAction goes past both handlers. The program then probably terminates without answering, so the client gets nothing, and "Response sent to client!" is never logged.

I don't want a second page builder. I'll convert the std::exception into a CError and feed it to the same paths. If dynamic_cast shows a bad_alloc, the code is CError::kMemoryLow. Otherwise it is 0, and the description is what(). The CError constructor probably picks up errno as a cause when it has no code of its own, so I clear errno first to avoid reporting some unrelated stale value. In Serve both handlers do the same log-then-write work, so a small lambda taking the engine by reference keeps them identical. In BuildEngine I move the return nullptr after the try so both catches fall through to it. I'll also update the header comment on Serve.

The tests should push a CError, a bad_alloc and a length_error through the factory and check each one. Each needs the 500 prefix, the right row ("11 [Memory low]" or the escaped description) and the closing html. For the request path I'll add an engine whose DispatchAction rethrows. Its tests should check the page, the log dump and the final log line.